The navigation side bar draws its pages and buttons but does not react to the user. Hovering gives no hot highlight, clicking a page header does not switch pages, and clicking a button does not fire it. When a page has more buttons than fit, there are no up/down arrows to scroll through them. Keyboard accelerators in captions do nothing. A context menu cannot tell whether the user right-clicked a page, a button or the bar itself. The bar should behave like a working side bar: mouse tracking, page switching, button clicks, press-and-hold scrolling, accelerators and context-menu targeting.

Today the bar keeps separate mouse-tracking fields: downPage_, hotPage_, hotButton_, pressedButton_ and hotFrame_. Painting reads them: PaintHeader shows the down and hot header, and DrawPage and DrawButtons use the hot and pressed button. SetActivePageIndex and ButtonGoing reset them. The only other place that writes any of them is PaintButtonFrame, which records hotFrame_ as a side effect of drawing. No mouse override ever sets them, so the pressed and hot visuals never appear, and nothing turns a click into a page change or a button click. There are no scroll buttons, no accelerator handling and no WM_CONTEXTMENU handling.

I want the rules about what is hot, what is pressed and what counts as a click to live apart from the window. The header will include NavBarInput.h, so I'll fold the loose fields into a single input_ state and drive it through NavMouseDown, NavMouseMove, NavMouseUp, NavMouseEnter and NavMouseLeave. These functions return effects: rectangles to repaint, a page to switch to, a button to click. The bar answers the rules' questions through a small view object, TNavBarInputView, which handles page and button hit-testing, header and frame rectangles, the enabled checks, the active page and whether the bar is themed. A single Carry method then applies the effects. It invalidates non-empty rectangles only when a handle exists, then calls SetActivePageIndex or DoButtonClick. Handling all this inline in each mouse override would be simpler to write, but the rules could then only be tested through a live window. For the same reason, the hot frame should come from the rules, and PaintButtonFrame should stop recording it during paint.

Scroll buttons work the same way. NavScrollButtonPlaces takes the page count, button count, top index, page rect, row height and client width, and decides where the arrows go and whether they are enabled. UpdateScrollButtons only applies that answer, and it runs from DrawPage so the arrows follow every repaint. The arrows are repeat buttons. Holding one arms a timer at 400 ms, and RepeatTick then decides each click and the next interval, which is 100 ms. The themed subclass draws the theme's scroll-bar arrow, adding 4 to the state for the down arrow, and falls back to the glyph when themes are off or the button is flat.

There are several edge cases. At design time, mouse enter and leave are ignored, and hidden arrows are parked at Top -1000 so they cannot be clicked. If the arrow resources are missing, the load failure is caught and the arrows have no glyph. The timer is freed on mouse-up, when the button is hidden and in the destructor. FreeTimer clears the pointer before freeing the timer, so a tick arriving during teardown does nothing. If Click throws, the timer is disabled before the exception is rethrown. ButtonEnabled returns false when there are no pages. ScrollDownClick has no upper bound of its own; it probably relies on the arrow only being visible while there are rows left to scroll. For WM_CONTEXTMENU, an LParam of all ones (a keyboard request) leaves the bar itself as the popup object. Otherwise a header under the point wins, then a button.

Accelerators apply only when the bar can take focus, the key is in 1–255 and there are pages. NavAccelerator gets the active page's enabled flag, its button captions and the page captions, and says whether to click a button or switch pages. If it finds no match, the base class handles the key.

Tests should cover the pure functions. A press and release on the same enabled header switches the page. A right-button press does not. Hovering a button sets HotButton and HotFrame, and leaving clears them. A disabled page or button is never clicked. Arrow placement should be checked when there is overflow and when there is none. RepeatTick's intervals should be pinned, along with the bar's PopupObject and UpButton/DownButton state.